The gate processor's render loop is slower than it should be for a per-sample path. Every sample calls the envelope curve helpers: the fade curve, the shape-table lookup, the custom-shape envelope and the release tail. These are out-of-line functions, so the compiler cannot inline them into the loop or optimise across the call. The loop also does a floor and a step-change test on every sample. I want gate rendering to be cheaper per sample, with output identical sample for sample to what it produces today. The gain curves users hear must not change.

Right now the header only declares the curve helpers: buildShapeTable, lookupShapeTable, fadeCurve, customShapeEnvelope and releaseTailCurve. Their bodies live in a source file. The render loop calls customShapeEnvelope (or fadeEnvelope) once per sample. The custom shape does up to two lookupShapeTable calls, plus clamps, for each sample. Each of these is a real call into another translation unit. So the optimiser cannot fold them into the loop body, hoist the step-constant parts, or vectorise anything around them. The loop itself also recomputes the step position, a floor and a step-index comparison for every sample, even though the step only changes at a few points in a chunk.

I'll tackle both costs. First, I'll move fadeCurve, lookupShapeTable, releaseTailCurve and customShapeEnvelope into the header as inline definitions, with a short note that they run per sample. That means pulling in algorithm and cmath for std::clamp, std::min and std::max. buildShapeTable runs once per shape, not per sample, so it stays out of line. Second, in the render loop, the step position never decreases with the sample index. So I can find the end of each step's run by bisection on the step index, and then process the samples inside the run without the floor or the step test.

I could instead have enabled link-time optimisation, or kept the functions in the source file and rewritten the loop to batch calls. LTO depends on build configuration I don't want to rely on for a hot audio path. Batching would still leave the call overhead and hide the arithmetic from the loop. Defining the bodies in the header is the direct fix, and it keeps the functions as the single definition of each curve.

The bodies have to stay exactly as they are now, because output must not change. In lookupShapeTable, x is clamped to 0..1 and the index is capped at kShapeTableIntervals - 1, so x = 1 interpolates to the last table entry rather than reading past the end. fadeCurve takes the fast-start branch only for c < 0.5. At exactly 0.5, the other branch gives b = 0, a straight line. customShapeEnvelope returns 0 once t reaches gateSamples. It only divides by r - a when r > a. It guards samplesPerStep and releaseLength with a floor of 1. It applies the minFade limits only when minFade > 0. When attack and release overlap, it takes the smaller of the two. releaseTailCurve clamps its double x before narrowing to float.

Other things have to change with this. The out-of-line definitions must come out of the source file, or the inline versions will clash with them, so I need to check that file. In the render loop, a step index is only valid within its bisected run. beginStep must still fire exactly where the old per-sample test fired, including the first sample of a chunk, where the previous row comes from st.lastRow. The old loop also clamped t just below samplesPerStep, and read the ours and tailEnabled flags once per step. The new per-run code probably has to keep both behaviours.

A test should render a variety of settings through the gate and compare the result sample by sample against reference output from the current build. It should cover both custom-shape and plain fade modes, with and without a tail, and with minFade zero and non-zero. It should also cover chunks that span several step boundaries, including one that starts exactly on a boundary. Direct checks are worth adding too: fadeCurve at c = 0, 0.5 and 1, and lookupShapeTable at x below 0, at 0, at 1 and above 1.